Clipping a triangle to the view volume can write past the ends of its fixed-size corner buffers. Those buffers are sized on the belief that six planes leave at most nine corners. With float rounding, long thin slivers lying along two sides of the volume can grow past that. Clipping should never overflow for any input triangle, because this is memory corruption during ordinary rendering.

Today ClipAndQueue clips in place between two stack arrays of MaxClipVertices, which is 9. The sizing comment says a triangle cut by six planes has at most nine corners. That holds in exact arithmetic, where each plane adds at most one corner. With rounding, the corners of a sliver can fall on alternate sides of a plane. Each run of outside corners then adds a crossing point at both of its ends, so one plane can add up to half the corners it is given. I have near-degenerate triangles that reach ten corners partway through clipping. Once that happens, ClipAgainst writes past the arrays. Tightening the plane tests to stop the alternation would be fragile. Sizing the buffers for the true worst case is simpler: start at 3 and grow by n/2 per plane. A small constexpr helper in the header gives 28 for six planes.

I'll split the clipping out as a static ClipToViewVolume. It returns the corner count into a caller-owned std::array, copying back if the last pass left the result in the scratch buffer. That way a test can call it directly. ClipAndQueue's screen array must use the new bound too, and the old constant goes away. The test should feed real slivers and check three things: at least three corners, no more than the maximum, and every corner inside the volume within a small slack. It should also draw one sliver through the device to show that nothing breaks.